Each Linux WMI class, starting with Win32_ComputerSystem, keeps its own list of property names and CIM types inside its implementation. That list sits apart from whatever else the backend knows about the class, so the two copies can drift apart whenever someone adds or renames a property. Win32_ComputerSystem should describe itself by its class name only, and its property list should come from one shared place. It must still return its single instance with the same values as before. The other Linux classes should be brought in line in the same way.

Today ComputerSystemClass has a public header and exposes two members. Properties() returns a hand-written list of eleven PropertySpec entries: Name, DNSHostName, Manufacturer, Model, SystemFamily, SystemSKUNumber, SystemType, NumberOfProcessors, NumberOfLogicalProcessors, TotalPhysicalMemory and HypervisorPresent. Instances() calls Properties() first and hands the result to InstanceBuilder. It then fills the fields from uname, the DMI files, the CPU package topology and the memory figures. So the class carries two things: the schema and the data. The schema is the part that gets duplicated.

The wanted split is a schema kept in one place and keyed by class name, while the per-class code only produces data. InstanceBuilder will take L"Win32_ComputerSystem" in place of a property vector and look the property list up by that name. The lookup itself still needs a check. With that in place, the class has nothing public left except its instances. I am turning it into a ComputerSystemSource that derives from InstanceSource, hiding it in an anonymous namespace, and exposing only a factory, MakeComputerSystemSource. The factory takes the same root path and SystemCalls pointer the old constructor took, and is declared in linux_classes.h. The old computer_system_class.h include goes away.

Another option would be to keep ComputerSystemClass public and just drop Properties(). That still leaves one header per class and a concrete type callers can depend on. A factory returning std::unique_ptr<InstanceSource> keeps the registry working against the interface only. That is why the file now needs <memory>. I am also adding a short comment at the top that says what the class reports, since the file no longer opens with its own header.

The field-filling logic does not change. The host still falls back when nodename is empty, systemType still comes from DescribeMachine, and the builder chain keeps its Text, Number and Flag calls with the same names. The method still returns exactly one instance, as on Windows. The risk is a property name used in the chain that the shared schema lacks, or a type mismatch such as TotalPhysicalMemory being UInt64 and HypervisorPresent being Boolean. How InstanceBuilder treats an unknown name needs checking. The same conversion applies to OperatingSystemClass, ProcessorClass and DiskDriveClass, and whatever constructed these classes by name has to switch to the factories.

A test should build the source over a fake root and a stub SystemCalls, and check that it yields one instance. That instance should carry all eleven properties with their old CIM types. Missing DMI files should give null values, not errors. A second check should confirm that the schema served for Win32_ComputerSystem matches the properties the instance actually fills.